The four title-menu items (start, help, credits, quit) have their resting screen positions written out three times: in the menu rules, in the init code and in the splash fade-in drawing. If one copy is moved and the others are not, an item jumps when it fades in or when the cursor leaves it. These positions should be defined once so every place agrees.

Today the rest positions {300,340}, {300,400}, {300,460} and {300,520} live in three separate tables. The `rest` field of each `MenuItem` in `kMenuItemRules` is one. `kMenuRestPositions` in the file containing `Init` is another, and `kItemRestPos` beside the splash drawing is the third. `UpdateMainMenu` snaps an un-hovered item back to `item.rest`, `Init` seeds `menuItemPos` from its own copy, and `DrawSplash` draws the fading-in items from the third. Nothing ties them together, so an edit to one copy leaves an item appearing in one place during the fade and settling in another once the menu runs.

I'll put a single array, `kMenuRestPos`, in the `CStage_Title` class, sized by `kMenuItems`, and point all three users at it. The `rest` field comes out of `MenuItem`, leaving only the hover point, phase and opening flag. Keeping the positions in the rules table instead would mean exposing that file-local table to the other two files, and it carries hover, phase and music fields they don't need. A class-scope constant is reachable everywhere the stage already is. The hover points, {302,342} and so on, remain their own literals, 2 px right and down from the rest points; the new comment records that relation. A check should pin the rest positions after `Init`, during the fade-in and after the cursor leaves an item, and confirm they all match.